The tamrikpos command line can fetch, plan, apply, restore and show history for tills, but it cannot show where the tills disagree with each other. To find a till with a different printer setting, or one missing a whole section, someone has to fetch every till and compare the files by hand. I want a `tamrikpos deviations` command, optionally limited with `--till AVD/KASSE`, that fetches the tills and lists each setting with its values and the tills holding each one. Settings where tills disagree, or where some tills lack the setting, should come first. Output should be CSV, TSV or JSON, and `deviations --help` should work like the other commands' help.

Today the program's help covers tills, fetch, plan, apply, history and restore. The existing test loops over those names and checks that each `--help` returns ExitAllDone and prints "Bruk: tamrikpos". The program can already fetch every active till's settings file and can write tabular output in csv, tsv and json. What is missing is any view across tills. A fetched file is only ever compared with itself or with its own history.

I want to put the comparison itself in the workbench layer, in a Deviations unit, and not inside the command-line program. The GUI will probably want the same "Avvik" view. The export code is already moving from the cli namespace to workbench for the same reason: it now has exportRowsToFile and picks the format from the file extension. The command only fetches the tills, asks for the deviations, and prints the records through the shared export. Matching has to follow what a till actually reads. Section and name are compared without regard to letter case, the same folding that settingChanges uses through seenSettings. Values are compared exactly. Each record carries type, section, setting, deviates, tills_with, tills_compared, value, missing, count and tills, as the new help text lists.

There are several edge cases. A setting present on only some tills needs a record of its own, marked missing, whose count is the number of tills without it. That way the counts for one setting always add up to tills_compared. tills_with must count the tills that have the setting at all. Ordering puts deviating settings before agreed ones. Within one setting, the most common value comes first, and the missing record comes after the value records. Tills are written as AVD/KASSE joined by single spaces, which matches the `--till` form. The number of tills compared may be lower than the number in the fleet, since the default is only the active tills. The tests should therefore read tills_compared from the output and not assume 9.

Outside the program, the help text gains a deviations line in the program overview and its own kDeviationsHelp, and helpOf has to return it. The help-loop test then needs "deviations" added, so the new help is pinned down like the rest.

For the main test I use buildDemoFleet with nine tills and a settingsFile callback. Skriver alternates between 1 and 2 by index parity, Lyd=på is the same everywhere, and a [Bank] section with Ekstra=x appears only when the index is divisible by three. Running `deviations --format json` should produce a JSON array that parses, and tills_compared should be at least 3. Skriver must give two records. The first is marked deviates "yes", its count is at least the second's, and the two counts sum to compared. Ekstra must give a value record "x" first and a missing record second. Their counts sum to compared, and tills_with on the value record equals its count. Lyd must give a single record with deviates "no", value "på", count equal to compared, and that many tills listed.

Two checks pin down the rest. The last record in the whole output must be Lyd, which fixes disagreements-first ordering. Every till named in Lyd's list must match an avdelingsnummer/kassenummer pair from the fleet, which fixes the naming format. Numbers are emitted as JSON strings, so the test reads them with toString().toInt(), as the existing export probably does for every column.